The installer's options dialog pulls in more imports from user32 than it needs. Each imported function adds bytes to every archive the tool produces, and in this dialog setup code several of those calls are only thin wrappers around sending a message to a window or control. Reduce the number of distinct user32 imports used by the dialog's initialisation and check-box handling. The dialog must look and behave exactly as before: the same window title, the same directory length limit, and the same check-box states and toggling.

Today `initialise` sets the caption with SetWindowTextA, caps the directory edit with SendDlgItemMessageA and EM_LIMITTEXT at 255, and sets the group and class boxes with CheckDlgButton. The `command` handler also uses CheckDlgButton when `control_group` or `control_class` is toggled. SetWindowTextA, SendDlgItemMessageA and CheckDlgButton each appear to be separate imports, yet each is equivalent to a SendMessageA call. The file already imports GetDlgItem (through `enable_control`) and SetDlgItemTextA. That makes SendMessageA plus GetDlgItem enough for all three jobs.

My plan is a small static helper that calls GetDlgItem and then SendMessageA with a zero lparam. It covers EM_LIMITTEXT and, through a second helper, BM_SETCHECK, which maps a truthy value to BST_CHECKED and anything else to BST_UNCHECKED, the same way the current ternaries do. The caption becomes WM_SETTEXT sent to the dialog itself, with the title pointer as lparam. I am leaving SetDlgItemTextA in place because it passes a string through lparam and the helper fixes lparam at 0. I could generalise the helper, but the comment would turn into a broader refactor.

These imports disappear only if no other file still calls them. I need to check the rest of the project for SetWindowTextA, SendDlgItemMessageA and CheckDlgButton, otherwise no bytes are saved. To test, compare the import table before and after. Also check by hand that the title, the 255-character limit, the initial check states and the toggling behave as before.